The registry tests repeat themselves. One test checks that an entry's properties come back as a copy without the keys that build the registry. Another walks parent and first child in the service plane. The simulated-machine tests rebuild the whole demo registry just to confirm it loads. Much of this is already pinned by the description test and the per-entry tests, so the suite is slower to read and to change than it needs to be. I want a leaner suite that still pins each behaviour once, including that the simulation's own settings key never shows up in an entry's properties.

Right now `PropertiesAreACopyWithoutStructureKeys` lists an entry's property keys, then edits the copy to show that the entry is unaffected. `DescriptionNamesTheClassAndTheProperties` already prints the properties of `/rom/boot-rom` as `vendor = Example`, which only works if the structural keys are filtered out. The two tests overlap. I'll drop the first and extend the comment on the description test to say that the description is the properties without the registry-building keys. Then that one test covers the filtering. `ParentAndFirstChildInTheServicePlaneOnly` goes too. Probably other callers or tests exercise that navigation, but I still need to check that `parentServiceEntry` and `childServiceEntry` keep some coverage before relying on that.

Filtering is only meaningful if the fixture has a key that ought to be hidden. So in the shared registry test profile, I'll give the boot-rom entry an empty `ZORSimulation` dict next to `vendor`. The expected description stays `ZORIORegistryEntry: {\n    vendor = Example;\n}\n`. That way the test now also pins that the simulation key is excluded, not just `IOObjectClass` and `IORegistryEntryName`. It's a cheaper way to cover this than keeping a separate key-listing test. If `ZORSimulation` isn't already among the hidden keys, this test will catch it.

In the simulated-machine tests, `DemoMachineIsBuiltInWithItsPlatformEntries` installs a `ScopedMachine` and queries the platform expert, AppleSMC and the boot-rom path. That mostly re-tests registry lookups. What matters at this level is that an empty name gives the built-in demo. I'll fold that into `ProfileFileLoadsWithItsName` by loading `""` and asserting that the result is non-null and `isDemo()`. The separate check for `"demo"` goes away, and the IOKit, property-list-serialization and registry-entry includes, along with `using namespace iokit`, are no longer needed in that file.